Field values for an 837 claim file can only be read for one interchange at a time. The value lookup reads the claim and line being built, and the field catalogue, from a single process-wide state. Two interchanges built side by side, for example from two threads, read each other's claim or line. Reloading the catalogue while a file is being built can also pull it out from under the build. Each build's field reads should depend only on that build. A catalogue reload should not disturb a build already under way, and each build should keep using the catalogue it started with.

Today `GetFieldValue` and `ReadVariable` get everything from `m837Data::BuilderState()`: the claim recordset pointer, the line recordset, `CurrentLineNo`, and the bound column vectors. The catalogue sits in a function-static `unique_ptr` in `CatalogueSlot()`. `LoadFieldCatalogue` replaces that pointer with no synchronisation, and `ReadVariable`, `BindFieldCatalogue` and `FieldCatalogueSize` dereference it directly. So any second interchange overwrites the first one's position. A reload during a build destroys the catalogue a reader may be halfway through, and the column indexes bound earlier may no longer match the new numbering.

The fix is to stop reaching for globals. I'll pass the interchange's own state into `GetFieldValue`, `ReadVariable` and `BindFieldCatalogue`. That state is the context type that replaces `X12BuilderState`, and it carries the recordsets, columns, line number and a handle on the catalogue. The catalogue becomes a `shared_ptr<const ...>`. The slot is only touched under a mutex, and `LoadedFieldCatalogue()` hands out a copy of the pointer. `LoadFieldCatalogue` builds the new table outside the lock and swaps it in under it. A build that already took its snapshot keeps the old table alive until it finishes.

I considered two alternatives. Making the builder state `thread_local` would not let two interchanges share a thread. It would also keep the hidden coupling that makes the tests need a `TearDown`. Locking the mutex around each read would be simpler, but the line builders call `GetFieldValue` some fifty times a line. It still would not stop a reload changing numbering between binding and reading. Reading through `context.Catalogue.get()` with no lock keeps the hot path as cheap as before. It also ties the bound column vectors to the same catalogue they were computed from. The catalogue struct has to leave the anonymous namespace and get a real name, `FieldCatalogue`, because the context refers to it.

On edge cases: an unloaded catalogue still produces the "has not been loaded" `kObjectNotSet` error from `ReadVariable`, and `BindFieldCatalogue` still returns an empty vector. In both cases the null now comes from the context rather than the slot. The line-suffix trimming in `GetFieldValue` and the ". Variable Name:" decoration of errors stay as they are. `FieldCatalogueSize` now takes a snapshot, so it never reads a half-replaced pointer.

Callers have to follow. `LineValues` must hold the context and pass it on. The segment adders take the context's document. The scope guard that clears pointers on exit now clears the context instead of the global state. Whatever creates the context probably needs to fill its catalogue from `LoadedFieldCatalogue()` before binding columns. I still need to check that every path sets it, or reads will report the catalogue as not loaded.

For tests, the field catalogue fixture should own a context rather than poke the global and undo it in `TearDown`. The table of claim and line cases should go through `GetFieldValue(context, ...)`. Worth pinning down as well: two contexts positioned on different claims or lines return their own values. A context that took its catalogue before a reload keeps reading correctly. A context with no catalogue raises the not-loaded error with the variable name appended.